Token text comparisons in the parser are on a hot path. The check that a token spells a given operator or name still costs more than it needs to once the first characters match. This comparison should be cheaper while giving the same answers for every token text the parser compares.

Right now `spells` tests the first character inline and then calls `text.compare(s)`. That call has to measure `s` and then do a length-aware comparison. The early first-character test already screens out most mismatches. So the cost that remains sits in the cases where the first characters agree, and there the general compare is heavier than needed. Since operator and plain-name token texts never hold an embedded NUL, a plain `std::strcmp` on `text.c_str()` gives the same answer. I'll note that assumption in the comment and include `<cstring>`. If a token could ever carry a NUL, strcmp would stop early and report a false match, so the invariant has to be stated where the function lives.

I'm not switching to `std::string_view` here. With a `const char*` argument a view would still need a strlen. The resolver's `reaches_variables` is different: it compares against fixed literals, so `sv` literals with precomputed lengths suit it better, and I'll change it alongside. A test should pin down matches, prefix and longer-text mismatches, and single-character operators. I still need to check whether any caller can pass an empty text, since `text[0]` then reads the terminator.